The simulated dialog layer has no sliders. A scenario cannot describe a slider with its lower and upper bounds, drag it to a value, or check its bounds afterwards. A real dialog callback gets a tracking message while the user drags and a change message at the end, so add-on code that reacts to tracking goes untested. Slider support is wanted, with a scenario step named drag-slider.

Today an Item knows the types button through list. It has a minValue used by real edits, but no upper bound. The Message enum has MsgClick, MsgChange and others, but nothing for tracking. ChangeItem applies a value and sends MsgChange, which is only half of what a slider drag does. I'll add "slider" to the documented types and a maxValue next to minValue, so minValue serves as the slider's low end too. I'll also add MsgTrack = 7 and a DragSlider entry point that sends MsgTrack first and then MsgChange. I'm not reusing ChangeItem because it never sends the track message and it doesn't clamp.

Edge cases: DragSlider returns 0 when the dialog or item is missing or the item isn't a slider. It clamps the value into [minValue, maxValue] before ApplyValue. The default maxValue is 0.0 while minValue defaults to -1e300, so a slider described without min= and max= has odd bounds, and std::clamp needs min ≤ max. The parser needs min= and max= options. The scenario verb should reject values outside the bounds up front rather than clamp quietly, and a "bounds" field should expose both limits. Tests should check the order track-then-change, rejection of non-slider items, and that the bounds are read back correctly.